Before a whole-image receive replaces the installation, the user should be asked whether the current installation's names may give way to numbered names. The choice must be Yes or Cancel, not Yes/No/Cancel. Today the message layer has no way to offer that pair, so a Qt dialog cannot present the question properly.

The Qt adapter maps each MessageButtons value onto QMessageBox::StandardButtons in qtButtons: Ok, OkCancel, YesNoCancel, YesNo, RetryCancel and AbortRetryIgnore. The new confirmation before the whole-image receive needs Yes and Cancel. Reusing YesNoCancel would show a No button that means nothing here. Using OkCancel would lose the Yes/No wording the question implies. So the enum gains YesCancel, and this switch has to learn it. Without a case, the switch either stops compiling under strict warnings or falls through to whatever default the function has.

The mapping is simply QMessageBox::Yes | QMessageBox::Cancel, placed next to YesNo. I should check that the reverse mapping from a clicked QMessageBox button back to Answer already covers Yes and Cancel. It probably does, since YesNoCancel uses both. Any other backend or test fake that switches on MessageButtons probably needs the same case. A test should pin down that YesCancel yields exactly the Yes and Cancel buttons, with no No.